When I export the tax difference window's grid to Excel, the sheet holds only the table's rows. It lacks the window's caption, and the column headings do not show which group a column belongs to. A reader of the file cannot tell what report it is or what "资产原值" refers to. The export should carry the caption and group-qualified column titles, such as "账载金额|资产原值", above the same table rows and totals.

Today `DBGrid1->ExportToExcel()` in the difference window writes a sheet of eight rows. The last of them, at index 7, is the "合计" row, and its final cell is -8199.96. Nothing identifies the report, and a column under a grouped heading is titled only by its own name. The grid's export probably has to take the caption from the form's title frame or label. It also has to join each group heading to its column name with "|". The totals and data rows should stay as they are, only one row further down. I still need to check how the title frame exposes its caption text, so that the export reads it rather than a hard-coded string.

The test should pin down three things: the sheet now has nine rows, the first row's second cell reads "账载金额|资产原值", and the "合计" row moves to index 8 with -8199.96 as its last value. The test file will need the headers for `ZoEdit`, `Title1Fra` and `QLabel`, probably to reach the caption widgets. Other tests that export grids, and code that counts exported rows, may assume the old layout and need a look.